Clicks on a window's own scroll bars behave only like one-shot taps. Pressing an arrow posts a single line scroll and then ends the scroll right away. Pressing the track posts a single page scroll. The thumb cannot be dragged, and holding the button down does nothing more. Code ported from Windows expects real scroll-bar behaviour: a press is held until release, the pressed part and a dragged thumb are drawn, and the track position is reported while dragging. Input on the non-client area should reach the window the way it does on the real platform, so window procedures and DefWindowProc see it.

Today, a left-button press that lands outside the client area goes to ScrollBarClick. That function works out the client rectangle on screen. It checks whether the point lies to the right of it (WS_VSCROLL) or below it (WS_HSCROLL). It then guesses which part was hit using a hard-coded 17-pixel arrow and a rough thumb position built from nPos and the range. From that guess it posts a WM_VSCROLL or WM_HSCROLL code plus SB_ENDSCROLL. The geometry is copied from the drawing code, which has its own 17-pixel constant and its own thumb math. This click path ignores nPage when it places the thumb, so the two can disagree. There is also no notion of holding, dragging or repeating.

I'd rather not grow this injector into a full tracker. Instead I want it to act the way the platform does. It asks the window for its hit-test code with WM_NCHITTEST on the screen point, then posts WM_NCLBUTTONDOWN with that code. DefWindowProc takes WM_NCLBUTTONDOWN and hands it to TrackWindowScrollBar, which lives next to the drawing code. Hit-testing, drawing and tracking then share one geometry. A window that overrides WM_NCHITTEST or WM_NCLBUTTONDOWN also gets its say. The scroll-bar drawing moves out of DrawNonClient into DrawWindowScrollBars. FillRectClipped becomes shared so both can use it. ScrollState gains tracking and pressed fields. GetScrollInfo reports nTrackPos only while tracking and nPos otherwise.

Edge cases on the input side: the lparam packs screen coordinates as WORDs, so negative coordinates rely on sign-extending them back with GET_X_LPARAM and GET_Y_LPARAM. A hit code that isn't a scroll bar, such as HTBORDER or HTNOWHERE, should leave the tracker with nothing to do. I still need to check that TrackWindowScrollBar ignores those. Only a left-button down routes here. Other buttons and ups outside the client area are still dropped. The tracking loop probably pumps input itself until the button comes up, so a press now blocks until release.

The existing test therefore has to schedule a MouseUp, which it does a short time after a MouseDown on the lower arrow. Then it checks that the window received SB_LINEDOWN and ended with SB_ENDSCROLL. Further tests could cover dragging the thumb, which should produce SB_THUMBTRACK with a live nTrackPos. A page-area press should produce SB_PAGEDOWN.